When a recorded task is brought back paused or stopped, a removal that arrives over the control port in the meantime can delete it. Restore then calls pause or deactivate on a freed task. Restoring must keep working whether or not the task still exists.

Today `restore` takes the raw `Task*` it is handed and calls `pause()` or `deactivate()` directly, depending on `job.run_state`. The engine's lock is released once the task is made. That leaves a window in which a removal through the control port can take the task out of the table and drop the last reference, so the raw pointer dangles. The table entries hold something that can hand out a `share()`. I'll add `Engine::share(const Task*)`, which looks up the entry under `lock_` and returns a `shared_ptr`, or null when the task is gone. `restore` then acts through that share. Another option is to hold the engine lock while calling into the task, but that would hold the table lock across task code. Only the pointer comparison and taking the share need to happen under the lock.

The edge cases are as follows. A state other than paused or stopped should return true early, with no lookup. A task already removed should also return true, because there is nothing left to put into a state. A null pointer still returns false. Other callers that turn `by_handle` results into calls may need the same treatment, and that still needs a look. A test should remove the task between creation and restore and check that there is no crash and that the result is true. It should also check that a task that survives does end up paused or deactivated.